An ocean wave on a small surface looks wrong today. Its tile defaults to 500 m with a fixed height scale whatever the surface's size, so wavelengths and heights do not match the scene. Left out, the tile should follow the surface's longer side and the heights should follow the tile, and the parameter help should say so.

In the ocean parameter table, patchSize defaults to 500 m and heightScale to 0.006, and the help texts only say "physical size of the tile in x and z" and "scale of the tile's heights". The tile is laid once over the surface. A tile whose size differs from the surface scales every wavelength but not the periods, so on a 10 m surface the default 500 m tile gives a mismatched sea. The parsing side is the place to fill in the defaults, because only there is it known whether a value was given and how big the surface is. That means a check with isGiven, setting patchSize to the larger of sizeX and sizeZ and heightScale to 36 / patchSize, and running it after each wave is read. Other kinds must pass untouched.

Here I only have to reword the two help strings so users see those defaults. The numeric defaults in the table stay as they are and are used only when no surface is involved. With the default wind, Hs comes out near a fortieth of the tile. A test should pin down three things. First, an ocean with neither parameter gets patchSize equal to the longer side and heightScale equal to 36 over it. Second, a given value is kept. Third, a heightScale left out still follows a patchSize that was given.